Native loops in the extension report failures in ways that differ from module to module. The treecut kernels have their own error codes and status struct, and their own switch that turns them into Python exceptions. The graph-array code writes its IndexError and OverflowError messages inline. Other loops probably do the same again. The result is that one kind of fault can end up with different exception types or wording, and every new loop needs another copy. The aim is one shared way for native code to report a failure, so each fault's Python exception type and message is defined in exactly one place. Existing messages must stay as they are.

Today the error-handling header converts C++ failures into Python exceptions, but it knows nothing about failures from native loops. The treecut kernels define `Err` and `Status` with `a` and `b` payloads, and the treecut module's `raise_status` maps them: InvalidArrayIndex goes to the graph-array `raise_index`, LabelIndex to `raise_out_of_bounds(0)`, and NotInList and WeightIndex get their own `raisef` calls. The graph-array header raises "Invalid array index" and "Array has reached its maximum size" directly. So message text lives in several files, and a kernel that wants to report, say, a full queue or a bad neighbour id has no common vocabulary for it.

My plan is to take a shared `KernelError`/`Fault` from kernel.hpp and give this header one `raise(const KernelError&)` holding the only switch from fault to exception. I also add a `check` overload that raises only when `failed()` is true. That keeps each message in one place, and kernels can stay free of Python and just return a value. The other option, letting each module keep its own status enum and mapper, is exactly the duplication I want gone. I widen the payload to three values (`a`, `b`, `c`) because messages like the neighbour-id and short-weights ones need three numbers. I read them as long long for the `%lld` formats. OutOfBounds casts `a` to int for `%d`. PyErrSet and anything unlisted fall to `throw PyErr{}`, which relies on an exception already being set.

Call sites change with it. Treecut drops `raise_status`/`check_status` and uses `mv::check`, and its kernels re-export `mv::fail`, `Fault` and `KernelError`. The graph array raises through `fail(Fault::...)`. Tests should pin the exact type and message for each fault, such as "Invalid array index", "%lld is not in list" and the axis-0 bounds message, so the existing texts are unchanged. A PyErrSet path should keep the exception that is already set, for example RecursionError.